Several source files have lines longer than the project's column limit. In this file stream code these are the two CreateFileW calls in the TFileStream constructor and the one-line size check in Size. Other files have overlong lines too, and some test files put the gtest include in its own group instead of sorting it with the other angle-bracket includes. The code should match what the formatter produces, so that later edits don't pick up unrelated reformatting noise in review. Behaviour must not change.

Running the formatter over the tree rewraps the lines that run past the column limit. In the TFileStream constructor, the CreateFileW calls for OpenRead and for the create branch put win::OPEN_EXISTING and win::CREATE_ALWAYS on the first line, which makes that line too long. Breaking the argument list before that disposition argument fixes it, with the continuation aligned under the opening parenthesis. In Size, the guarded throw of EReadError is one long line. I'll move the throw onto its own indented line and leave it without braces, which is how the formatter emits it. Argument order, flags and error messages all stay the same, including "Cannot open file", "Cannot create file" and "Stream read error.".

The same pass touches other files. It wraps long calls and conditions in the path code and in the platform and conformance tests. It splits the if/else in SeparatorSet onto separate lines. It also merges <gtest/gtest.h> into the sorted system include block. I want the formatter to do all of this rather than wrapping by hand, so the result stays stable when it is run again. No new test is needed because nothing functional moves. What must hold is that the existing tests still build and pass, and that a second formatting run leaves these files unchanged.